The layering rule puts app/ and cli/ on the same level, so the window code may not include cli/. Yet the window needs to run the same window-free commands that linkery-cli runs, for the changes handed to it. Let app/ build on cli/ without counting as a breach, while cli/ still may not reach into app/. The layering comment should describe this.

Today the levels() table gives app and cli both level 4. Folders of one level may not include each other, so the layer test treats app/a.cpp including cli/cli.h as a breach. The comment at the top also draws the chain with app sitting directly above {find, desktop, exchange} and leaves cli out. Yet the window should run linkery-cli's commands rather than copy them. The clean fix is to put cli on its own level between the find/desktop/exchange tier and app: cli at 4, app at 5. Making cli and app one folder would be the other way, but it would let the commandline code see the main window. The rule "only app/ and main.cpp know the main window" still holds, and I restate it in the comment along with a line on what cli/ is for.

The test cases must follow. The case for app/a.cpp including cli/cli.h flips from a breach to allowed. I keep cli/a.cpp including app/frmmain.h as a breach, and cli including find and store as allowed, so the one-way direction stays pinned. Main.cpp is not given a level in the table, so the new level number should not affect it. Other files that depend on app being level 4 probably need a check.